The fuzzer's size filter skips worlds with either side over 48 cells. It still runs near-square 48 x 48 worlds, which are slow, yet it drops long thin maps that are cheap. The filter should bound a world's total cell count instead, so inputs stay fast and every shape gets fuzzed.

Right now the harness reads cols and rows from bytes 24 to 31 of any input of at least 32 bytes. It returns early when both are within 1..256 and either one exceeds 48. That caps each side separately. A 48 x 48 world, 2304 cells, gets through. A 200 x 2 world, only 400 cells, is thrown away. The cost of a run probably tracks the number of cells more than the length of either side, so the per-side cap gets both cases wrong.

I'll switch the filter to the product and skip anything with more than 40 * 30 cells. That is the size of the largest seed, so every seed still runs. Since both values are at most 256, the product stays within int32 and cannot overflow. Headers outside the limits still reach the loader, which refuses them. I'll reword the comment to match. A test should check that a 40 x 30 header still runs and that a 41 x 30 header is skipped.